The API still has no departments, positions, shift templates, holidays, absence codes, rosters, employee schedule or attendance review endpoints. A request to any of them gets the "not built yet" answer, so an admin cannot set up the organisation structure, define shifts and calendars, publish rosters or review and resolve attendance exceptions. These routes need to work for real now. The list of not-yet-built routes has to stop claiming them, so the guard that tracks unbuilt routes matches what is actually served.

The kNotBuiltYet vector names every route that is declared but not yet served. It still lists the department and position routes, the three employee schedule routes (GET /employees/:id/schedule, PUT .../schedule/pattern, POST .../schedule/apply), the shift, holiday and absence code routes, the roster routes, and the attendance day and exception routes. The setup code is about to plug real org, shift, roster and attendance areas into the router. Once that happens, leaving these entries in the list would contradict the real handlers. Depending on how the list is consumed, that means a placeholder either shadows a real route or fails a duplicate-registration check. I should look at how it is used before assuming which.

I am removing exactly those groups and leaving the rest untouched: notifications, employees, import, figures, mappings and punches, devices, unmapped punches, overtime, and the later areas. The schedule routes sit among the employee entries, but they belong to the roster area, so they come out while the plain employee routes stay. The attendance group includes bulk-resolve on its own line, and it has to go along with the rest of that group.

The supporting code also has to be in place. The shift scanner needs to read colour, active flag, valid-from and created-at. The absence code scanner needs to read active and created-at. A holiday scanner is needed, and DayAuditItem's ID becomes a numeric event id. A test should check that each route removed from the list now reaches a real handler and not the not-built response. It should also check that every route still on the list keeps returning the placeholder, and that no route is both served and listed.